The API layer keeps its own Jito and compute-budget prioritization types, separate from the record the swap builder fills in. That means two copies to keep in sync and a conversion between them. The API should use the swap builder's prioritization record directly, while the JSON format stays the same.

Right now this header declares its own JitoPrioritization (a lamports tip) and ComputeBudgetPrioritization (micro_lamports plus an optional estimate), and PrioritizationType is a plain std::variant of the two. The core swap transaction code has its own PrioritizationType in prioritization_and_compute_units.h, with nested Jito and ComputeBudget types. I will include that header and turn the API names into aliases of core::PrioritizationType and its nested types. That way the builder's record is the one the API serializes, and there is no parallel struct to drift. The alternative would be to keep both and add a conversion, but that only keeps the duplication.

The core type is a struct that wraps its variant in a `value` member. It is not a bare variant. So the serializer has to call get_if and get on `type.value`. Assigning a bare alternative probably no longer converts implicitly, so callers and tests now build PrioritizationType{...} explicitly. The deserializer needs care too. It currently default-constructs the variant and assigns into it, but the core struct may not be default-constructible. I will hold the result in a std::optional and return *type once a tag has matched. The tests should pin down that the serialized bytes are unchanged: the jito lamports at the u64 maximum, and computeBudget with a null and a set estimatedMicroLamports. They should also check that round-trip equality still holds.